Three of the upgrade tests for the user word file each begin with the same five lines. They build an old and a new shipped list, make the user's copy from the old one, and add the same two words of the user's own. These are the tests for a normal upgrade, an upgrade from a read-only install, and an upgrade that dies half way. Keeping three copies in step is tedious, and a change to the scenario (a different word, say) has to be made three times. I want the shared starting state set up in one place, with every test checking exactly what it checks today.

Today upgradeKeepsTheUsersWords, upgradeFromAReadOnlyInstall and upgradeThatDiesHalfWay each call MakeShipped twice, into "v1" with kOld and "v2" with kNew. Each then calls PrepareUserWordFile(v1, user_) inside QVERIFY and adds "zebra" and "tea" with AddWord. After that, all three only need the path of the v2 shipped file: the first compares Rows(user_) against kBefore and upgrades, the second makes the files in v2's folder read-only, the third forks. The v1 path is never used again, so a private helper on the test class can do the whole setup and hand back v2.

One snag is the failure check. QVERIFY and QCOMPARE expand to a bare return, so they only work in functions returning void. A helper that returns a QString cannot use them. The code suggests another way: a void helper with an out parameter, keeping QVERIFY. But then every caller would need to check QTest::currentTestFailed() afterwards, or it would carry on with a broken setup. That is more noise than the repetition it removes. A helper can instead call qFatal when PrepareUserWordFile fails. That aborts the whole run rather than failing one test. I think that is acceptable here, because if the user's copy cannot be made from a fresh shipped file, nothing after it means anything. The message should say plainly that the user's copy could not be made.

The helper runs in the same place in each test as the inline code did. In upgradeThatDiesHalfWay that is still before fork(), so only the parent does the setup and the child inherits a ready file. In upgradeFromAReadOnlyInstall, permissions are still changed on the files in v2's folder after the user's copy exists, so that order is kept. A short comment on the helper should say what state it leaves behind: the user's copy from the old list with two added words, and the newer shipped file returned. That way readers do not have to open the helper to follow each test.

No new test is needed. The same three tests, with unchanged assertions, pin the behaviour down. In particular, the Rows(user_) == kBefore check in the first test confirms the helper leaves exactly the state the inline code did.